On the pursuit calculation window, the start time list can also be typed into. A tap on its line only puts the cursor where the finger lands, so digits typed on the touch keys get added to the old time instead of replacing it. Masked time boxes already select the whole time on a tap. The start time list should do the same, so that typing a new time is straightforward.

TMaskEdit already selects its whole entry when a left-button tap is released on a masked, non-read-only edit. It does this by overriding mouseReleaseEvent. An editable QComboBox owns its own plain QLineEdit, so I can't subclass my way in. Instead I'll pull the "select all after a tap" rule into a small shared helper and attach it to any line edit through an event filter. The filter has to let the edit handle the release first and select afterwards. Otherwise a tap inside an existing selection would drop that selection after I had set it. TMaskEdit then calls the same helper, so the two paths stay identical.

The test in this file should cover a tap on an unselected time and then a second tap that lands inside the selection, at 0.9 and then 0.3 of the width. Both taps should leave "10:00:00" selected. Then typing "19:45:00" should replace it, which I can confirm through the list's currentText. The pursuit window also needs the call on startTimeCombo's line edit. It is probably worth checking that the combo's completion and activation still behave.